When pictdex starts without a usable terminal, for example with output piped or on a terminal type it cannot drive, it still tries to bring up the full-screen interface. It should stop before touching the screen, print a short reason to stderr prefixed "pictdex:", and exit with status 2, so scripts and users get a clear message instead of a garbled or hanging session.

Right now RunProgram builds the SystemClock and then constructs kit::term::TerminalBackend straight away, with no check that there is a terminal it can use. I want to ask first, through UsableTerminal from kit/term/needs_terminal.h, which fills a std::string with the reason when it says no. The question has to come before the backend is constructed, because constructing it probably already changes the terminal's modes, and I don't want the error text tangled up in that. I write the reason with fprintf to stderr and return 2 from inside the existing try block. That keeps it apart from the exception paths that follow, and it needs the <string> include.

I'm not putting this check inside TerminalBackend's constructor as a throw. The catch blocks would then mix this case with real runtime failures. An early return with its own exit code is clearer for callers. A test should run the program with stdin or stdout not a tty and check that it exits with 2 and prints the message without emitting any terminal control sequences.